When FFmpeg finishes with a nonzero exit status but the output still covers the whole length of the input, for example after decode errors in a damaged file, the user should be told about it. Such a file should not pass silently as a plain success. The conversion summary should name these files and give the warning text in the details. When nothing failed, that is an informational message of its own. When there are failures, the notes come after the failure details, so the user can judge whether the output is good enough.

The conversion flow tests already check that a batch keeps going past a failed file and names that file. A file that FFmpeg converts with complaints has no coverage yet. The fixture inputs can be "damaged", "progress" or "broken". A "damaged" input probably makes FFmpeg exit with status 69 after "Error while decoding stream" lines, yet it still writes the whole output. I want the end-of-batch message to tell that case apart from both a clean success and a failure.

The test pins the exact wording. With one damaged and one clean file there is exactly one message. Its text is "Converted, with notes in the details: one.avi", its icon is Information, and its detailed text is the note: the file name, the exit status, the statement that the output holds the whole length, and the indented FFmpeg line. The output one.mp3 must exist, so a noted file counts as converted and is not removed.

The second case mixes the damaged file with a broken one. There must still be only one box. Its text is the usual failure sentence naming three.avi. Its details start with the failure and end with a newline followed by the same note. That fixes the order: failures first, notes after. Between the runs I clear the messages and delete one.mp3 so the damaged file converts again instead of being skipped as already present.

The flow code still needs a look to see where notes would be gathered per file and joined with the failure details.